The Qt host source and several test and panel files don't follow the project's formatting rules. An include is out of order, many lines run past the column limit, short function bodies are laid out inconsistently, and trailing comments are padded with extra spaces. Running the formatter on any of these files now rewrites unrelated lines, which buries real changes in review noise. I want these files brought into line with the formatter's output so that later formatter runs leave them untouched. Behaviour, test expectations and public names must not change.

In the Qt host file, `platform/gdi.h` sits between `platform/resources.h` and `platform/window_manager.h`, so the include block is not sorted. `FromQRect` is written on one line that runs past the limit, while its sibling `ToQRect` fits. The `QtHost` constructor spreads a one-statement body over four lines. Several lines are too long: the cursor cache `emplace` in `CursorFor`, the `QObject::connect` timeout lambda in `StartTimer`, and the two `std::clamp` placement lines in `RunTemplateDialog`. None of this affects what the code does. It only means the file does not match what the formatter produces.

I don't want to hand-tweak individual lines. Instead I'll make each file exactly what the formatter emits. That way the layout is settled by rule, not taste, and I can check the result mechanically. Following that rule gives some results that look odd side by side. `FromQRect` grows to a braced multi-line body because it no longer fits, while the constructor collapses to one line because it does. The `emplace` call breaks into a member chain with `.first` on its own line. The clamp calls wrap after the opening parenthesis. I'll accept all of these as they come rather than argue with the tool.

Moving `gdi.h` ahead of the Qt-specific headers is the one edit here that is more than whitespace. If that header depended on something an earlier include happened to supply, the new order could break the build. So I need to confirm it compiles on its own. The other headers that now follow it also need a look, in case they were quietly relying on the old order.

The same pass covers the other files that change with this one. In the test files, trailing comments go from three spaces before `//` to one. Long `EXPECT_EQ` lines and vector initialisers wrap, with array elements aligned in columns. The backslashes of the `EXPECT_BYTES` macro are pushed out to the column limit. In the panel file, the `front` button array and the `Place` and `Create` calls are re-wrapped. In every case the argument order and values must stay exactly as they are. A reflowed initialiser list is the likeliest place for a value to be dropped or duplicated by accident, so I'll compare those against the originals.

No new test is needed, because the outcome to pin down is "nothing changes". The whole build must succeed, and every existing test must pass with the same expectations. Running the formatter again over these files must produce no further edits. That last check is what guards against the style drifting back.